The startup tests carry their own private helper that launches the whole program with a list of arguments on a virtual clock and returns its exit code. Other GUI tests now need to start the program the same way, for instance to drive it from the keyboard or to run code while a simulated exchange waits. Copying the helper into each test file would let the copies drift apart. I want one shared way for any test to run the desktop program with given arguments and a given clock. The startup tests should use it and keep checking exactly what they check today.

Today the startup test file has an anonymous namespace with two helpers. `Run` builds an argv whose first entry is "nxupdate", followed by each argument converted with `toLocal8Bit`. It keeps the byte arrays alive in a vector, ends the pointer array with a null, fills `NxRunSettings` with the clock and returns whatever `NxUpdateRun` gives back. `MainWindow` looks through `QApplication::topLevelWidgets()` for the `TFormDownload` instance. Every test in the file goes through `Run` and compares the exit code with 0 or 1.

Those helpers are private to this file, but starting the real program end to end is not really a startup concern. Other tests are about to need it. I am writing a clock that derives from `VirtualClock` and runs test code during a pause or a read's time-out, and a test that works the window from the keyboard the way any desktop would. Both want to launch through `NxUpdateRun` with settings built the same way. If I copy the argv building into each file, a later change to `NxRunSettings` or to the program name would have to be made in several places. So I am moving the launcher into a small shared test header, `RunDesktop.h`, named `RunDesktop`, and including it here next to `GuiRig.h`.

I could put it into `GuiRig.h` instead, but that header is about rigging a window around a fake device list. Running the whole program, with its own `QApplication` handling and exit code, is a separate job, and a separate header keeps tests that only need the rig from depending on the startup entry point. The `MainWindow` lookup probably belongs beside the launcher, since it is how a test finds the window the program opened. I still need to check whether any test in this file calls it and where it ends up.

The behaviour has to stay the same. The byte storage has to outlive the call to `NxUpdateRun`. The argv has to end with a null pointer and argc must not count it. Arguments such as "C:\\fw\\new image.hex", which contain a space and backslashes, must reach the program as one entry. The helper should take the clock by reference as a `VirtualClock&`, so a derived waiting clock can be passed in without any change. If the shared function sits in a header and is not a template, it must be inline or live in its own source file in the test target. I need to check which fits the build.

Nothing else in this file should change beyond the call sites. The fake dialogs, the callbacks that close the window, and the expected boxes, captions and file-dialog start directories stay as they are. The empty `--path=` case still expects the working directory. The broken scenario still expects exit code 1 with the application title as caption. The comlog replay still runs the program twice on the same clock.

For testing, the existing startup cases pin the helper down, because each one checks both the exit code and what the program showed. If they pass unchanged against the shared helper, the move kept argument passing and settings intact. The new keyboard and waiting-clock tests will then use the same entry point, so a break in it shows up in more than one suite.